This source file does not match the project's formatting style. Several lines run past the column limit, access specifiers sit at column zero rather than the indentation the style uses, a short free function is squeezed onto one line, and a JSON initializer packs several key/value pairs per line. Anyone who runs the formatter over the file gets a large unrelated diff, which hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes to the headless loop show only what they actually do.

The file holds the headless frame loop: a signal handler `request_end` that sets `g_end_requested`, a `node_json` helper that turns an accessibility tree into JSON, an `InputLines` reader for stdin, and `HeadlessLoop`, which renders frames into a Cairo surface and answers JSON requests such as semantic actions, encoded actions and operations, `a11y`, sync status and `snapshot`. The logic works. The problem is layout only. `public:` and `private:` start at column zero, and a number of statements run well past what looks like a 100-column limit. Examples are the `state_` initializer in the `HeadlessLoop` constructor, the `tree_.compute(...)` / `apply_layout` one-liner in `frame()`, the `scene.fill` call, and several `reply({...})` calls in the request handler.

The cause is probably that this code was written by hand or under other formatter settings. The rules I need to follow can be read from what the formatter would produce. Access modifiers get a two-space offset. Free functions are not kept on one line, so `request_end` gets a body spread over three lines, while in-class bodies like `SurfaceDeleter::operator()` stay on one line. Overlong conditions break after `||` or `&&`. Braced initializers that do not fit break one element per line, so the `node_json` object becomes one pair per line and the `EncodedAction` construction moves its arguments onto their own lines.

I could fix only the worst long lines by hand. That would leave the file still out of step with the tool, and the next run would churn it again. Running the formatter over the whole file is the choice that makes it stable, and it gives a predictable, mechanical result that reviewers can check quickly. I will not restructure any expression while doing this. Splitting the `snapshot` condition, for example, keeps `!path.empty() && ... == CAIRO_STATUS_SUCCESS` with the same short-circuit order. The `written` value is unchanged.

One edge case is the `struct sigaction old_term {}, old_int {};` declaration in `run_headless_frames`. The formatter renders it awkwardly, with the empty brace of `old_term` split across two lines and `old_int{}` trailing after it. Splitting it into two declarations would read better, but that is a source edit beyond formatting, so I will accept the tool's output here. Both objects stay value-initialised exactly as before, and `::sigaction` still saves the old handlers into them. The other edge case to watch is that no line break lands inside a string literal or changes a template argument. The messages, such as "an encoded request needs a kind and a payload" and "unknown request ", stay intact.

Beyond this file, other sources in the project probably have the same drift and need the same pass. Whether a formatter config already encodes these settings, or needs adding or adjusting, still needs a look, so that the output here is reproducible rather than a one-off.

Since nothing should change at run time, the check is that the project still builds and the existing tests of the headless loop pass unchanged. Those tests should cover request handling, snapshot writing and accessibility output. The real thing to pin down is idempotence: running the formatter over the file again must produce no further changes. That is the property a format check in the build should enforce from now on.